When a query loads many rows, every text cell gets its own string, even though the same short text repeats row after row. Dates, flags, clerks and units are typical. This wastes memory on large result sets. Equal short texts in a column should share storage. Every value must still read exactly as the statement returned it, including for streamed rows fetched later.

Today readRow appends st.value(c) for each source column, so each row builds a fresh QString for every text cell. A column of dates or unit codes over many rows holds thousands of identical strings. I want a small per-column cache of recently seen texts. For each text cell I hash its UTF-8 bytes and look in one of eight slots. If the bytes match, I reuse the QString from that slot, whose implicit sharing makes it cheap. Otherwise I replace the slot. A direct-mapped cache keeps the cost bounded and needs no growth policy. It is a better fit than a global interning table. Texts over 64 bytes bypass the cache, since long texts seldom repeat.

Non-text types must go through st.value unchanged. That covers NULL, integers, reals and blobs, and it keeps NULL distinct from empty text. The caches have to survive between load and fetchMore, so the header gains a pendingTexts_ vector next to pendingColumns_. The test should compare every cell against a plain Statement read. It needs texts that differ by one byte or by length, slot collisions, long texts, blobs and numbers, with several first-row counts.